The humidity and ambient pages reach the main window through a wide services interface. The interface mirrors each menu as a separate boolean: unit, whether the measure menu exists, relative, dew point. It also exposes register, link, identification and shared-state accessors one by one. Tests have to fake all of this and keep the flags consistent by hand, so a test can reach states the real window never shows. The pages should see the window through a narrower host. The humidity measure choice should be real checkable menu items. The page tests should keep passing against that host.

Right now FakeForm implements FormServices. It holds plain flags (fahrenheit, menuExists, relativeChecked, dewPointItemChecked), and its setRelativeHumidityChecked keeps them in step by hand. This test file writes those flags directly: it flips f.form.fahrenheit before calling unitChanged on the humidity and ambient pages, and it asserts f.form.dewPointItemChecked after HumidityClick(false). Because the flags are independent, a fixture can show a dew point mark with no menu at all. That is exactly the stale state another test has to guard against.

The fake is becoming a PageHost. It gets a session() that provides the registers, link and identification. Its fahrenheit() accessor is backed by a field, and since that field can no longer share the accessor's name, it becomes fahrenheitUnit. The measure choice becomes two checkable QAction members, relativeItem and dewPointItem, and relative starts checked. I'm using real QActions instead of keeping bool flags because the page can then check and uncheck the same objects the window would. The menu's absence is set through the page's setMeasureMenu(nullptr, nullptr) rather than a separate flag.

In this file that means assigning hu.form.fahrenheitUnit and amb.form.fahrenheitUnit in the switchUnit lambda and f.form.fahrenheitUnit in the two single-page tests. The dew point assertion becomes f.form.dewPointItem.isChecked(). The expectations stay as they are: the limits read -60 and 105, the label reads 5°C, the corrections keep their text, and after switching to Fahrenheit the limits become -76 and "-76 a 221°F". The tests pin down that the unit switch alone still converts the shown dew point range. They also check that EdtLimInfTemp on the OrvH keeps "1" across the switch.